When a key file is opened, the program reads it and only afterwards takes its hold by opening the path a second time. If the file is replaced in that gap, the program holds a different file from the one it read. The held file must be exactly the file that was read.

Today ShellOpenKeyFile calls ReadKeyFile on the path. On success it records the path and then calls LockKeyFile(true). That function reopens g_KeyFilePath into a file-scope File, read-write or else read-only. It is a second, independent open, so the descriptor the window keeps can name a newer file than the bytes it loaded. The fix is to let the read itself produce the hold. I create a hold before reading and pass it to ReadKeyFile. Only on StoreOk do I move it into OpenKeyFileHold(), next to the other session state and before LockKeyFile(true). LockKeyFile then opens the path only if nothing is held yet, so it becomes a no-op here. It still releases the hold when called with false. On a failed read, the local hold goes out of scope and the window keeps nothing.

The session header has to expose the hold as a KeyFileHold reference instead of as a const File reference. Callers that used KeyFileHold() will need a look, and writes should aim at the open file's target. For tests, path comparison under /proc is not enough, so HeldBySelf should match by device and inode. A test should pin three things: after opening, the process holds the file now at the path; after closing, it holds nothing; and a failed open leaves no hold behind.